The on-screen harmonic chart view and the chart painter used for printing and export each have their own copy of the code that draws the vertical value labels above the bars. The copies already differ slightly in how they handle the bar top, and any future tweak to the label look would have to be made twice. Labels should be drawn by one shared routine, so that the screen and the printed chart always show them identically.

In `ChartOverlay`'s paint routine each label is placed by hand. The code maps the bar's value to a point, measures the text width plus 2, and finds the baseline as the larger of `plot.top() + width + 1.0` and `min(top.y(), plot.bottom()) - 2.0`. It then translates by half the font height, rotates by -90, fills a white box and draws the text in `kLabelTextColour`. The painter's `PaintValueLabels` does the same thing, except that it clamps the bar top to both edges of the plot. Those two forms give the same result, because when the bar top is above the plot, the `max` against `plot.top() + width + 1.0` wins either way. So I can share the code without changing what the screen shows.

I will lift the painter's version into a public function declared in the results chart header. It takes the plot rectangle, the x position, the unclamped bar top, the text and the font metrics. Both the painter and the overlay will call it. The results code is the natural owner, since the shell already depends on it and not the other way round. The header now needs `QFontMetricsF`. The overlay's own `kLabelTextColour` and the height and width working become dead and go, while the clip, font and per-bar mapping stay in the overlay. A test should check three things for both paths: a bar taller than the plot gets its label pinned at the top, a short bar gets its label just above it, and the label rectangles match.